When a track file can't be written, the error log only says the file could not be opened and gives the path, with no cause. Users can't tell a permission problem from a full disk or a missing folder. The message should also give the system's reason.

Today WriteTrackFile calls platform::ReplaceFileWith with a null error pointer and asks only whether the file was opened. On failure it logs core::msg::CanNotOpenFile plus the file name. If the file had been opened, it also stops the run through StopForWriteError. The error code the helper can report is thrown away, so the log never says why the write failed. Other write paths in the project are getting the same treatment, with the reason appended through platform::ErrorReason or OpenFailureReason.

I will pass a local int to ReplaceFileWith and append platform::ErrorReason(err) to the logged message. The opened flag, the stop-on-write-error rule and the false return stay as they are. ErrorReason fits here better than OpenFailureReason because this is a whole-file replace, not an open of an existing path. One case needs checking: err could still be zero when ReplaceFileWith fails. A test should force a failure, such as an unwritable folder, and check that the logged line carries the reason text after the file name.